Receiving a picture depends on tuning the radio correctly, but the Station menu gives the operator nothing to see whether the incoming audio sits where the receiver expects it. A toggleable Tuning Aid item in the Station menu is wanted, so mistuning can be spotted and corrected while receiving.

Today initStation builds the Station menu from Sound Devices, Push-to-Talk and Receiver, then appends the picture menu items. The tuning aid itself, meaning its command handler, init and per-tick work, is being put together alongside this. The spectrum is fed from the same bytes that build the picture, so what the operator sees matches what is decoded. What this spot needs is the menu entry. I add cmdTuningAid as "&Tuning Aid" right after Receiver, which groups it with the other receive controls and keeps it ahead of the picture items. It has no ellipsis because it toggles a display and does not open a dialog. I include the TuningAid header for the command id.

I should check that the T mnemonic does not clash with anything else in the menu. That probably includes the picture items, which I need to look over. A test should pin down that the Station menu carries the Tuning Aid item in that position, and that choosing it reaches tuningAidCommand.